When Wavelark is already running, a second start hands its paths over and quits as soon as the bytes are written. Nobody checks that the running instance did anything with them. If that instance is hung, for example stuck while quitting, every later start vanishes silently and the user cannot open the app at all. A second start with no paths also does nothing, when it should bring the existing window to the front. The listening side should also not let stray or stalled connections take unbounded memory or stay open indefinitely.

Today `sendTo` connects, writes the size-prefixed frame, waits for the bytes to be written and returns true. The later start then treats the hand-over as done and exits. On the listening side, `acceptConnections` gives each socket a `readyRead` lambda that parses the frame. That lambda emits `pathsReceived` only when the list is non-empty. It accepts up to 16 MiB, and it never checks the stream status after reading the size header. A socket lives until the peer disconnects. Nothing limits how many sockets are open or how long one may sit half-sent.

The root problem is that "written" is taken to mean "handled". I want the running instance to answer with a short fixed acknowledgement, and only after the receivers of `pathsReceived` have run. That signal is emitted in the same thread, so the receivers have shown and raised the window by the time `emit` returns. Writing the answer right after `emit` therefore means the window really came up. On the sending side, `sendTo` waits for that answer under a `QDeadlineTimer` of `kAcknowledgementTimeoutMs` (5000). If the wait times out, it logs a warning and returns false; if the bytes read differ from the expected answer, it also returns false. A false return means the later start goes on to `listenOn`. `listenOn` already removes a leftover server file before listening, so the new process takes the socket over from the hung one. I keep the existing blocking `waitFor…` style rather than making the sender asynchronous. The later start has no event loop worth running yet, and the connect and write steps already block the same way.

Bare starts must now be answered too. So `pathsReceived` is emitted even when the list is empty. The receiver in `main` has to skip `importPaths` in that case and still call `showNormal`, `raise` and `activateWindow`.

For the listener I move the parsing into a member `readFrom` and track live sockets in a `QSet` `m_connections`. Sockets leave the set through a single `drop` function that does nothing if the socket is already gone. The drop paths are disconnect, an out-of-range size, a malformed body, and a single-shot timer of `kMessageTimeoutMs` whose context is the socket. All of them can fire in any order without a double delete. Beyond `kMaxOpenConnections` (8), new connections are aborted at once. The largest accepted message drops to 4 MiB, and each socket's read buffer is capped at the header plus that size. When the size header is incomplete, I now roll back and wait instead of pressing on with a default of zero. A body that fails to decode gets no answer, so its sender falls back to starting on its own. After a successful answer the socket stays in the set until the peer disconnects or the timer drops it. `openConnectionCount` exposes the set's size so this can be observed.

The header comment and the signal's comment need to describe the answer, the fallback and the limits. `listenOn`'s comment should say that the leftover file may belong to a hung instance, not only to one that ended.

For tests, the first instance has to run its event loop on a separate thread, because `sendTo` now blocks the calling thread waiting for the answer. With both in one thread, the answer could never be produced. The tests should check that the paths were received by the time the hand-over returns true. They should check that an empty hand-over is answered. Senders that declare a size and then stall should be dropped once the timeout passes, and the open-connection count should stay bounded. A running instance that never answers should lead the later start to return false and start listening itself.